Today the application keeps the song being edited, and everything about it, in process-wide globals. That covers the song itself, the current event, tick and track, the marks, the event list's rows and the track summaries. As a result, only one song can ever be open, and the command-line tool and the tests all share that same hidden state. The wanted outcome is that each editing window, or each command-line command, works on its own song and its own position, marks and view state. Nothing should assume there is only one song. This makes multiple documents possible and isolates tests from each other.

NotesSource is the adapter the notes view uses to read and edit the song. Right now every accessor reaches into globals. song() returns currentSong. currentEvent(), currentTick(), markFrom(), markThru() and currentTrack() return the matching duzidu:: globals. currentChannel() calls a parameterless rebuildTrackSummary() and trackSummary(track). shownTracks() scans currentSong.tracks for trackSelected. edit() wraps a caller's change between isSongBusy(), beforeEdit() and afterEdit(), all of which implicitly act on the one global song. So the view can never be pointed at a particular document.

Everything that belongs to one song is being gathered into a Document struct, and the free functions are being given a Document& parameter: goToEvent, syncCurrentRow, eventListCommand, countSelectedTracks, trackPasses, rebuildEventRows and so on. For NotesSource, the natural fit is to hold a reference, doc_, to the document it serves and to route every call through it. I could instead keep a global "current document" pointer and leave the signatures alone. But that just brings back the single-song assumption under another name, which is exactly what the new header comment says nothing should assume. An explicit reference also keeps the notes view, the event list and the track list on the same document without any hidden coupling.

The methods are const but still call mutating operations, for example goToEvent(doc_, index), rebuildTrackSummary(doc_) and change(doc_.song). That works because doc_ is a reference member: const on the method does not make the referred-to Document const. currentChannel() still falls back to channel 0 when there is no summary or its channel is negative. shownTracks() still returns an empty filter when no track is selected. I need to check that the constructor takes the Document and that every place that creates a NotesSource passes the owning window's document. I also need to check that trackSummary now takes (doc, track) everywhere.

Tests should build a Document through the shared guard and pin down a few behaviours. NotesSource should report that document's position and marks. Editing through it should change doc.song and go through the before/after bracket. edit() should return false while the song is busy. A second, untouched Document should stay unchanged throughout.